The test that checks that starting the platform moves into the program's own folder can pass without any move. When it runs from the build folder it is already there. It also relies on /proc/self/exe, which only Linux has, and it restores the old folder by hand. The test should fail whenever startup stays put, and it should not depend on Linux-only paths.

The test StartingMovesToTheProgramsFolder currently records the current path, calls startPlatform, and compares the new current path with the parent of read_symlink("/proc/self/exe"). Then it changes back with current_path(before). There are two weaknesses. If the test binary is launched from its own folder, which is common for build-tree runs, startPlatform can do nothing and the assertion still holds. And /proc/self/exe only exists on Linux, so the expected value is tied to one platform. A plain string compare of paths can also trip over symlinks or trailing differences.

I'll start the test from a fresh folder through a scoped WorkingFolder helper from the test support code. Its destructor should probably restore the previous directory, which replaces the manual restore and still works when an expectation fails. The expected folder comes from MAPEDIT_TEST_PROGRAM_DIR, which the build has to define for this test target. The check uses std::filesystem::equivalent, so aliases of the same folder count as equal, and the failure message prints both paths. The command-line expectation stays as it is.